New Game has several faults that leave a game broken or that confuse the user. If the picked executable is given as a relative path, the game file comes out unusable, and the game can then be neither loaded nor deleted. A file name ending in a space loses the space. A folder left behind by an interrupted New Game blocks that name for good. Names containing "##" show up cut short. After Finish, the settings' default game is loaded again, so the next New Pack or Delete acts on the wrong game. Write failures do not say why they happened.

Today `finish_new_game` checks the fields and logs "created at" before anything exists. It then calls `create_game_folder`, which makes the folder with `_global` inside. That function builds the game file from text formatted as `Path=%s` and `CWD=%s`, feeds it to `IniFile::from_text` and writes it with `write_file`. Finish ends with `load_settings()`. Each of these steps causes one of the reported problems.

The path is used exactly as typed. With a relative path, the working directory derived from it is probably empty, and the test notes the game file ended up without CWD. Such a path would also only be correct from the current directory. I will turn `new_game_path` into an absolute path right after validation and derive the working directory from that. Validation still sees what the user typed. The unquoted `Path=` line also drops trailing blanks on reading. So rather than formatting text, I will build the store with `put`, which writes values quoted so they survive byte for byte. `put` places a key first in its section, so CWD has to go in before Path for the file to read Path then CWD. `game_file_store` keeps that ordering quirk in one place.

The final `load_settings()` makes the default game the loaded one again, so the game the user just made is no longer selected. I will replace it with `list_registered_games()`, which refreshes the list and leaves the new game loaded. The message "Default game … loaded!" disappears from the log as a result, and the existing test that expected "Old" to be selected has to flip to expect "X".

For a leftover folder, `path_exists(folder)` alone refuses the name, even though such a folder cannot be loaded or deleted. I will refuse only when the folder also holds a game file that loads. That means `config.ini` read through `read_ini_file` (which, per the settings code, reads only regular files, so a FIFO there cannot hang us), with both `game`/`path` and `game`/`cwd` present. Anything less counts as unusable, and New Game writes it again. `make_directories` on an existing folder presumably succeeds, but I should confirm it does not raise. I will also refuse names containing "##", because the interface shows them cut short there. A triple hash contains "##" too, so the same check catches it.

Writing now goes through `write_ini_file`, which fills in a reason, and the error message includes that reason. The reason starts as "out of memory" so that a null store still reports something sensible. I am moving the "created at" message into `create_game_folder` after `make_directories`, so a folder that cannot be made produces only error lines. If the game file write fails, "created" is still logged before the error. That is accurate, since the folder does exist at that point. The settings file gets the same reason-carrying writes, and reads through `read_ini_file`, so every write failure is reported the same way.

Tests should pin down the following. "Skyrim##backup" and "A###z" are refused with the new message. Finishing with a default game set keeps X selected, and the log has just two info lines. A failed folder creation logs nothing but errors. A relative "x.exe" typed from the executable's folder yields a file reading `Path = "…"` then `CWD = "…"` with absolute values, and `load_picked_game` returns the same path and working directory. On non-Windows systems, an executable name ending in a space round-trips exactly. A leftover folder without a usable game file should be accepted and completed.